The anagrafica (customer record) screen is hard to use without a mouse or with a screen reader. Tab moves only through the text fields. The check buttons beside fields, the password buttons and the whole toolbar cannot be reached by keyboard, and none of the commands has a shortcut. Screen readers get no names for the fields. The two "Prov." fields would sound identical, and "Allega file" and "Stampa" have their captions only in a picture. Every field and command should be reachable and announced sensibly, with each command's key shown in its status-bar hint.

Today `build()` collects the card's fields into `chain`, installs `EnterChain` on it, and then uses the same list for `setTabOrder`. So Tab and Enter walk the same path, and it holds only the fields. The small picture buttons next to the tax code, VAT, e-mail, IBAN and card fields are left out, and so are `btnSblocca` and `btnPassword` and every toolbar command from `commandRows()`. They are clickable but not reachable by keyboard. No `CommandRow` carries a shortcut, and each field's caption label is only drawn text, with no link to the field it describes.

I want Tab and Enter to differ. Enter should keep stepping through fields only, as it does now, so `EnterChain::install(chain)` stays as it is. I will build a separate `tabs` list for Tab. It walks `chain`, and after each field that has a picture beside it, it inserts that picture. I keep those pairs in a small local table rather than adding a column to `CommandRow`. Only five rows need it, and the mapping is field to button, not button to anything. After the fields come `btnSblocca` and `btnPassword`, then every row with `onCard` false, in table order. That table order runs left to right across the toolbar.

For shortcuts I add a `key` column to `CommandRow`, placed before the slot, and fill in a letter for every row. The letters must be unique across all twenty rows and should be upper-case ASCII, because `Qt::Key(c.key)` relies on the letter keys matching their upper-case codes. Where the obvious letter is taken I pick another one: 'L' for allega, 'P' for print, 'R' for primo, 'D' for scaduti, 'X' for esci, 'K' for carta, 'W' for password. The shortcuts are set in a loop over `commandRows()` before `StatusHints` is created. The hint test now expects text like "Controlla il codice fiscale. (Alt+F)", so the hints probably pick up the button's shortcut when they are added. That ordering needs to hold, and `StatusHints` still needs a look to confirm it does this.

For names, a shared helper in the controls module, `nameAfterCaption`, takes the caption text, trims it, drops a trailing colon, sets the result as the field's accessible name, and makes the label the field's buddy. I call it for each field as it is built, next to `setObjectName`. Two cases can't come from captions. The two "Prov." fields get explicit names for birth and residence, set after the loop so they override the caption-derived ones. `cmdFile` and `cmdStampa` draw their caption inside the picture, so they get "Allega file" and "Stampa scheda" directly. The attachment dialog, the list windows and the checker windows get the same treatment in their own files, using the helper or explicit names.

Edge cases: btnIban's row is written on one line, so the new column has to go in there too. `btnSblocca` is on the card but has no field partner in the table, so I place it explicitly rather than through the table. Setting a buddy on a caption without an ampersand adds no mnemonic, so there is no clash with the new Alt letters.

Tests should pin down several things. The full Tab sequence from the first field through the pictures, the password buttons and the toolbar. Enter still stopping only at fields. Each Alt+letter clicking its command. The hint texts carrying "(Alt+X)". No control left without an accessible name. The two province fields carrying their distinct names.